The combined-odds total in the bet input shows any product that fits in a float. A total such as 1000000000, far beyond the largest odds the journal accepts, is displayed as a real figure. The total should show "?" whenever the product or any single leg lies outside the odds' bound, matching how the journal treats other out-of-bound figures, and ordinary totals should show clean two-decimal values.

Today CombinedOddsText only falls back to "?" when the product stops being a finite float. That is why {1e6, 1000} prints "1000000000" and why six legs of 1e6 would probably print a 37-digit number. The rest of the journal already uses kMostOdds (1e6) as the bound for odds, through WithinBound and FigureText. The fuzz target now requires that a combined total reads back within kMostOdds, and the header says a stored figure beyond its bound shows as "?". The total row should follow the same rule. I want to reuse that bound rather than invent a separate overflow limit for the total. Both the product and each leg have to be checked. A leg of 1e7 is already beyond the bound, so {2, 1e7, 0.01} must show "?" even though its product, 200000, lies inside it. The product is probably best formed in double rather than the float that CombinedOdds returns, so that three common legs give "7,77" and not float noise.

The test should pin the edges exactly. {500000, 2} lands on 1000000 and still shows, while {1000, 1000.01} lies just beyond and shows "?". It should keep the earlier cases: beyond a float, a leg of 1e250, and a plain "3". I'll lay these out as a named table so a failure reports which case broke.